When the demo's output goes to a pipe whose reader is already gone (for example `demo | true`), the first status line raises SIGPIPE. The run then ends silently at "oke" instead of playing. A lost reader should cost only the lines, never the run, and ESC should still end it with status 0.

Right now SIGPIPE is only ignored inside watchWindowSystem, through a direct std::signal call, just before Xlib's error handlers are installed. That covers writes to a lost X server, but it happens too late for standard output. main writes its first line before the window system is watched, so a pipe whose reader has closed kills the process first. I'll move the ignoring into a platform call, ignoreLostReaders, next to openMissingStandardStreams. main calls it first thing. The POSIX version sets SIG_IGN, and the Windows version does nothing because that platform has no such signal.

watchWindowSystem also calls it, which keeps its guarantee standing on its own. That means dropping <csignal> and including StandardStreams.h. I'll also note why its handlers are set before the window library's connection opens. The test should start the run with stdout, and probably stderr, as unread pipes. It should reset SIGPIPE to the default in the child first, since a signal the parent ignores stays ignored. Then it checks the run plays and ESC exits 0 with nothing on stderr.